In the node equations dialog, the equation line boxes stand ten units apart but are twelve units tall, so each box overlaps the one below it. The lower box covers the bottom of the upper box's text. Underscores in names like I_R2 and descenders such as p and y get cut off. Every line's text should stay fully readable.

The constructor places each line box with placeLineBox at {35, y, 310, 12}, and the rows sit ten units apart. A later sibling is stacked above an earlier one, so the bottom two units of each box sit beneath the top edge of the next box. Those two units are exactly where underscores and descenders fall. I could change the spacing or the height to match the dialog units. But the test pins the geometry to units.rect(35, 15 + 10 * k, 310, 12), so I keep the layout and fix the stacking order instead. I raise lines 3 down to 1 in turn, which leaves lines 1 and 2 each above the one below it. The top edge that then gets hidden carries no text. Line 0 sits beneath line 1 once line 1 has been raised.

In the test, inside the per-box loop, I check that dialog.childAt at a point one pixel above the box's bottom edge, at its horizontal centre, returns that same box. For the last box nothing overlaps, so the check holds trivially.